Looking up a name in a file list walks every entry, which is slow when a pane holds around 100,000 files. It also matches regardless of letter case, so when two files differ only in case, removing or moving one can hit the wrong entry. Lookups should be fast and should prefer the exact name.

Right now FileList::find walks the list from index 0 and returns the first entry that QString::compare with Qt::CaseInsensitive calls equal. That is linear per lookup, and bulk moves or deletions repeat it for every file. On a case-sensitive file system, "a.txt" and "A.txt" are different files, yet whichever comes first wins. The list is kept sorted by case-folded text, so I can use std::lower_bound on the folded key and then scan only the run of entries that fold alike. In that run I return an exact-text match at once and otherwise the first one. Because the search now compares toCaseFolded results with <, I still need to confirm that assign and add sort with that same ordering, or the binary search will miss entries.

Callers each repeat "find, then remove_at" and "add unless found", and one of them keeps its own add_once and remove_name helpers. I will make these FileList members, with remove returning the position, because BulkAlign uses it to fix its loop index. remove passes -1 straight to remove_at, as Deletion already does, so I must check that remove_at ignores -1. While updating those callers I am also moving the repeated same-directory and root-fallback code into shared helpers. Tests should cover an exact-case hit ahead of a case variant, a fallback to the first variant, -1 for a missing name, remove returning -1, and add_once not adding duplicates.